Today the test host can only run a plug-in into one of its own offscreen framebuffers, and always with a viewport that starts at the origin and covers the whole buffer. Real hosts often have a plug-in draw into a window's default framebuffer, or into a sub-rectangle of a larger surface. Creating, resizing and processing a plug-in instance should accept any framebuffer plus an arbitrary viewport. That viewport should be the one the plug-in receives, so offset-viewport behaviour can be exercised. Existing callers that pass a host framebuffer should keep working unchanged.

Right now `PluginInstance::create`, `resize` and `process` take a `HostFramebuffer`. They hard-code a viewport of 0, 0, width, height, both in `glViewport` and in the `FFGLViewportStruct` handed to codes 18 and the resize call. `process` clears through `out.bindAndClear()`, which also ties it to the host's own FBO type. None of this can describe fbo 0 or a viewport offset inside a bigger target, so a plug-in that mishandles a non-zero viewport x or y never gets caught.

I'll introduce a small `DrawTarget` (fbo plus x, y, width, height) and make it the real parameter of all three calls. I'll keep inline `HostFramebuffer` overloads that forward via a new `target()` accessor, so call sites compile untouched. I'm not widening `HostFramebuffer` itself, because it owns a texture, and a window framebuffer has none. One helper builds the viewport struct from the target, so create and resize can't drift apart.

`process` now binds the framebuffer and sets the viewport unconditionally, then clears to transparent black only when `clear` is set. `glClear` is limited by the scissor test, not the viewport, so it probably wipes the whole target, not just the rectangle. Whether that is what an offset target should get still needs deciding. Reading results back from a rectangle needs a free `readPixels(fbo, x, y, w, h)`, with `HostFramebuffer::read` delegating to it.

Tests should pin down three things: the plug-in sees the offset x and y in its instantiate and resize viewport, `glViewport` matches them, and the `HostFramebuffer` overloads behave as before.